Converting UTF-8 to GB18030 is slow on Chinese text, which is mostly runs of three-byte UTF-8 forms whose characters have two-byte GB18030 codes. It should be faster on such runs on machines that have AVX2. The output, and the offset reported for bad input, must stay exactly what the charset converter gives. That includes a run ending in ASCII, in a two-byte form, in a character with a four-byte code, or in malformed or out-of-range input. The tests must prove this at every alignment.

Today `fromUtf8` works through the input one character at a time, looking each code point up in the table. I want a block loop ahead of it. When AVX2 is present, the loop takes eight three-byte forms (24 bytes) at once and checks their shape. It rejects overlong forms and surrogates and gathers the eight codes in one look-up. It stops at the first block holding a code that is 0 or four bytes long, and the scalar path resumes from there. The gather needs a pointer to the whole code array, so the table has to expose that array alongside `encoded`. The loop only runs while at least 28 bytes remain, because its two 16-byte loads reach that far.

The existing UTF-8 cases are all a few bytes long, so none of them would ever enter a block. A bug there would pass unseen. I need inputs long enough for several blocks, so I take the 19-character GB18030 run already in the test and turn it into UTF-8 with `testing::iconvBytes`. Every one of its characters is a three-byte form, which makes 57 bytes.

I then break the run in the middle with each thing the block loop must refuse. These are a two-byte form, U+FFFD (a four-byte GB18030 code), ASCII, an overlong three-byte form, a surrogate, a character beyond the BMP, a form cut short by ASCII, and a stray continuation byte. The valid interruptions should convert fully, with the expectation -1. The invalid ones must all report offset 57, where the run ends. A wrong answer there would show that a block swallowed or misplaced the bad bytes. The test already runs every case at every offset of its blocks, so these cases also cover each alignment of the break inside a block. On machines without AVX2 they still pass through the scalar path, which keeps both paths held to the converter.